The impedance analysis relies on the reduced-order model across the whole frequency band. At high frequencies, though, the answer should come from solving the mesh around each port directly, with a split point the user can set. Users need to choose that point with `--window-from` (in Hz, defaulting to 3e9, where 0 keeps the model for the whole band). Bad values and use without `--impedance` must be refused with clear messages.

Right now runImpedanceAnalysis calls reducedImpedance over every frequency, and RunOptions carries the sweep range, count, transfer and error-estimate switches. The high-frequency path will be a split-band solve: the model below a threshold, and port windows from the threshold up. The threshold has to be an option in RunOptions and on the command line. I'm following the pattern of --frequencies and --transfer. With no --impedance, an explicit --window-from is refused with "needs --impedance I,J", so it is never silently ignored. With --impedance, the value is validated after parsing. I'm writing the check as !(x >= 0) || !isfinite(x) so that NaN fails along with negatives and infinity. Zero is allowed, because it means the reduced model alone. The default of 3e9 goes in the struct initializer, so plain runs pick up the split.

The tests in this file need to pin down several things. The default is exactly 3e9. Both "0" and "1.5e9" parse to those exact values. Use without --impedance gives its message. "-1" and "nan" both give "expected a frequency in Hz, 0 or more". "nan" is worth including specifically because a plain `< 0` comparison would let it through. The existing `5e9:5e9:1` run case should still parse to a run.